When a run is cut short, its node can be left running on the copy's data folder. The next run then cannot start its own node beside it, and it treats the leftover node as a stranger. It does not wait for that node and does not stop it. A run should adopt a node it finds on its own data folder, count it as its own and stop it at the end. The status line and the end report should both say that the node left by an earlier run was used.

Today each watcher tick asks the process list once for all watched names. For each program it records `seen.startedHere` into `w.run.programs.started(program)` and sets `nodeRunning` only when a qt or daemon node was started by this program. Any other node is shown in the process box but is never waited for or stopped. That is correct for a second node or for the user's terminal client. It is wrong for a node sitting on the copy's own data folder, because two nodes cannot share a folder, so the run's own node cannot start while it is there.

Adding a "kill leftovers" step would risk ending something the run has no business ending. Instead, before the look, I tell the processes layer which folder is claimed. That folder is `BLOCKCHAIN_HOME_TEXTBOX` while `w.run.switches.chain` is set, and an empty string otherwise. A node on that folder then answers as `ours`. This means the existing wait, ask-to-shut-down and terminate paths cover it without special cases. I rename `startedHere` to `ours` throughout. When `foundOnDataFolder` is set for a node, I set `w.facts.nodeLeftByEarlierRun` once and post the "!!!" status, guarded so it is posted only once.

The test should cover several cases. Nothing is claimed outside a run, and a node on another folder stays a stranger. The adopted daemon is `oursRunning` and keeps the shutdown wait going. The end report carries the fact. The claim clears to empty once the run is over.